Dialog window titles and a few labels fetch their translated text by bare numeric IDs such as 190, 356 or 75. Nobody can tell from the call which string is meant, and mistakes go unnoticed. These lookups should name the text they want, with no visible change to users.

Right now TChartSetup::SetLanguage sets its title with LanguageText(190). The planet, country, state, time-file, star, help, analysis, display, language, filter and transit dialogs do the same kind of thing with their own magic numbers. Reading any of these calls, you have to open the language table to learn what 190 means. I plan to refer to these texts through named constants kept in one shared header that each dialog includes. Then the chart setup title reads as TEXT_CHART_SETUP, while still resolving to the same index 190, so the wording shown to users stays the same.

I am keeping this step narrow. The numbers in the caption tables and the help context IDs, such as 254, 74, 357 and 6015, stay as they are for now. Each constant has to equal the number it replaces exactly. A test should check that each named constant gives the same LanguageText string as its old number.